The progress bar during a spreadsheet read does not show how far the read really is. It is sized by the sheet's last row and moved once per row. So it probably sits still while a large .xlsx sheet is unpacked and parsed, and then only moves while the grid is filled. A sheet whose far corner is row 1,048,576 costs more than a million progress calls for two rows of data. An empty or one-row sheet can leave the bar as the endless busy indicator. I want one steady sweep from start to finish, for any sheet shape, with the bar back at 0 afterwards.

Today the reader calls progressStart with the sheet's last row index: a sheet whose last row is the ninth starts the bar at 8. It then calls progressStep once per row, plus once more after the last row, which gives ten steps for that sheet. The far-corner fixture has only two rows of content, yet it produces 1,048,577 steps, because the bar counts the sheet's extent and not its content. When the extent is zero or one row, the maximum probably ends up equal to the minimum, and a QProgressBar shows that as the busy indicator. The window then keeps showing that after the read instead of resting at 0.

The deeper cause is what the bar measures. The slow part of an .xlsx read is inflating and parsing the sheet XML. Row counting only starts once the grid is being filled, so for most of the wait the bar says nothing. The row count is also unknown until the sheet is parsed, so no maximum based on rows can be right at the start.

I plan a fixed scale instead. progressStart always receives 1000. The reporter interface trades progressStep for progressSet(position), so the reader states where it is rather than counting ticks. For an .xlsx, the first 750 positions follow the bytes inflated from the sheet entry, against its uncompressed size. The remaining 250 follow the rows placed into the grid, and the sweep ends at exactly 1000. The bar then moves during the slow phase and ends in the same place for any shape of sheet. I am not keeping per-row stepping with a better guessed maximum, because the extent is exactly what misleads, and a million calls for two rows is waste in any case. A fixed scale also means a zero-row sheet can never produce a degenerate range. The 750 split is a judgement about where the time goes, and I pin it in the test only as the boundary between the two phases.

For edge cases: an empty sheet must still reach 1000 and never make the range collapse. A single row must still move the bar past the reading share. A row of 60,000 cells is one long row, so the filling phase must advance by cells or by bytes, not only by whole rows, or it would jump straight to the end. Positions must never go backwards, which matters when the two phases hand over or when the byte count and the size estimate disagree.

RecordingReporter changes from counting steps to recording positions in order. Every other ReadReporter implementation, including the window's, needs progressSet in place of progressStep; I still need to look at where those live. The expectations in logStatusAndProgress and farCornerIsTwoRows move from step counts to progressStart:1000 and a final position of 1000.

A new data-driven test, progressFollowsTheReading, should check three things. The only progress calls are progressStart:1000 and then progressReset. Positions are present, sorted, and within 0 to 1000. A minimum number of positions falls below 750 and above it: at least four and seven for the 60,000-row sheet, one and one for the long row, none required for the empty sheet, and one above the share for a single row. At the window level, the empty-sheet case with no rules file should leave the ProgressBar with maximum above minimum and value 0.